The new process-race and crash tests for the file store create many stores and records and flush often. On a real disk those flushes are slow. I want the tests to keep the same crash outcomes as a disk but run quickly, using memory-backed storage where it is available.

The test utility header has a TempDir class that takes a base directory, and callers get the default base when they pass nothing special. The race tests that run many processes against one store (concurrent creates, concurrent audit appends) pay for every sync on real storage. A process killed with SIGKILL still leaves its writes in the page cache, so a tmpfs like /dev/shm gives the same results as a disk for these tests while making the flushes cheap. I plan to add a small inline helper that returns "/dev/shm" only when stat shows a directory and access says it is writable, and nullptr otherwise. TempDir then falls back to its default base, so machines without /dev/shm still run the tests.

This needs sys/stat.h. Power-loss behaviour is not what these tests check, so memory-backed storage costs no coverage. The race tests pass the helper to TempDir. A test should show that they still pass on both kinds of base.